The search bypass and the download queue each carry their own copy of the rule for naming a song's file. The search filter takes a save directory and a free-form name-building callback. The queue is handed a separate naming function. Because of this they can disagree, and tests have to hand-roll lambdas that mimic the configured scheme. I want one shared description of "the scheme and save directory of the moment" that both sides use. That way a scheme or folder change in settings applies the same way to the bypass check and to queued downloads.

Right now SearchFilter holds a Text saveDirectory ending in "/" and a std::function buildName. When buildName is unset, it falls back to buildFileName with config.ini's scheme. The test fixture's noBypass() fills buildName with buildFileName(title, artist, 0). The failure tests pass a bare title lambda. buildFileName takes a raw int64_t sType, and it also has an overload that reads sType from a ConfigStore. The queue gets its naming function as a constructor argument. So the scheme lives in several places as untyped integers and ad-hoc callables.

I am replacing the integer with a NamingScheme enum (ArtistTitle, TitleArtist, Title, keeping the stored values 0, 1 and 2). namingSchemeOf maps a stored sType to it, and any value other than 1 or 2 gives ArtistTitle, the same as before. I am dropping the ConfigStore overload so FileNames no longer depends on config. SearchFilter gets a single SongNaming value that carries scheme plus directory, from SongNaming.h. I'm not keeping a callback because a value type can't drift from what the settings say, and it gives the transfer side a SongPaths target to write to.

In this test file, noBypass() becomes a plain default SearchFilter, and the failure tests pass SearchFilter {}. The bypass test sets naming to SongNaming(NamingScheme::ArtistTitle, saveDirectory), so "Rate Tester - Rate Only Flac" is still the queued name. The other tests need the same treatment. DownloadQueue loses its naming parameter and reads namingScheme() from DownloadSettings, and the fetcher's transfer takes SongPaths. A new queue test should pin down that a row keeps the name it was added with but lands in the directory current when the worker takes it, with its stored paths following.